When the connection to the controller drops and automatic reconnect is on, every request made in the meantime fails straight away with a socket-disconnected error. A caller that would rather hold off until the robot is back has no way to do that. It can only poll the connection state or retry, and retrying could repeat motion commands. Callers need a bounded wait that returns as soon as the robot is connected again. It should give up right away when no reconnect is in progress, because then nothing will bring the robot back. It must be usable from both the C++ facade and the C API.

Today the facade can report the connection state through robotServiceGetConnectionState and the attempt history through robotServiceGetReconnectAttempts, but neither blocks. While the reconnector is retrying, a request such as robotServiceGetJointAngleInfo returns RcSocketDisconnected immediately. The reconnector already knows when a reconnect cycle is running, so what is missing is a way for a caller to block on that.

I'm adding robotServiceWaitConnected(timeout). It rejects a negative timeout with RcBadParameter. Otherwise it asks the reconnector to wait until reconnecting has ended or the deadline passes, through reconnectingEndedBy(now + timeout), and then reads the real connection status. Checking the status afterwards is deliberate: the wait can end because the deadline hit or because reconnecting ended, and only the status says whether the robot is back. I prefer this to polling getCurrentConnectStatus in a loop, because the reconnector can wake the waiter the moment the cycle finishes. The wait also sends nothing to the controller, so nothing is repeated. The C function rs_wait_connected wraps it and maps RcBadParameter to RS_ERR_INVALID_PARAM, and the header comment documents the return codes.

The edge cases all need test coverage. Never logged in must give RcSocketDisconnected, not success. Once connected, a zero timeout returns 0, and -1 is refused. With the controller stopped and attempts failing, a short wait times out with RcSocketDisconnected. A waiter started during reconnecting must still be blocked after 50 ms, must return 0 once the simulator restarts on the same port, and a request right after must succeed. With reconnect switched off through the default ReconnectSettings, a dropped connection must not make a 60-second wait hang. It has to come back well inside 5 seconds with RcSocketDisconnected, because no reconnect cycle is running.

That last case depends on reconnectingEndedBy returning at once when no cycle is active. That behaviour lives in the reconnector and still needs a look. The C API tests get matching checks: -1 is an invalid parameter, and after closeClients a 5-second wait returns 0.